The web install pump keeps its state in too many places. Whether a download stream is on lives in the wizard's record. The HTTP transfers are reached as a raw array of slots. A failed run is reported as a bare 1. The mirror draw is private to the download code. This makes the pump hard to reason about, and callers cannot tell a failed run from a finished one without magic numbers. The wanted outcome has four parts. Each stream owns its own state and transfer. A failed run has a named result. The mirror draw is shared engine behaviour. The install tests keep checking the same behaviour through these new ways in.

Today the web install tests reach straight into the pump's internals. `streams_on()` sums `next.stream_on[i]`, so the per-stream on flag lives on the wizard's `next` record. One test checks that no transfer is left by reading `http.slots[http_slot_stream_first + i]` directly. Two tests expect `grab_files` to return 1 when a run ends badly. The server-pick test calls `grab_pick_server(n, failed)`.

The engine now keeps each stream as a `grab_stream` inside `g_grab.streams`. Each one carries its own `on` flag and its own HTTP slot. The http object hides its slot array behind `drop` and `transfer`. `drop_transfers` now just calls `http.drop(st.slot)` for each stream. The mirror draw has become `UTIL_pick_server(n, failed, draw)`, with a draw mode of `pick_towards_top` or `pick_evenly`. Its documented rule is that it never returns `failed` while there is another server. So this test file has to follow the new shapes, and its assertions should mean the same things as before.

The cheapest fix would be to keep a compatibility shim, such as a `stream_on` alias on `next` or a public `slots` array. I would rather not. The point of the restructuring is that callers read the engine's record and do not hold its raw storage. A shim would keep the old coupling alive in the one place that best documents the contract. So `streams_on()` sums `g_grab.streams[i].on`. The empty-slot checks become `http.transfer(slot) == nullptr`. The stalled-mirror test reads its `down_class*` through `http.transfer(http_slot_stream_first)`. The literal 1 becomes `grab_failed`, which states what the tests actually care about: the run stays ended, and ended as a failure. That is the distinction the new `OnlyAFinishedRunLogsItsDownloadTotal` test relies on, where only a finished run logs its download total. `grab_files` probably also has a separate finished result, which I still need to confirm in the header.

There are a few edge cases. `AStalledMirrorIsNamedAsWaitedFor` turns stream 1 off both before and after `grab_files_start()`. The start probably resets the streams, so the second write is the one that leaves a single stream running, and both need to move to `g_grab.streams[1].on`. `AMirrorThatFailedIsNotAskedNext` sets the same flag after each start inside its seed loop. The stalled test still asserts `0` from `grab_files` while the run is in progress, and that stays as it is. For `http.transfer`, I am assuming it returns null for an empty slot, just as the raw array did. Otherwise the "nothing left running" checks would change meaning.

Other files change along with this. The bounds tests' TearDown drops every slot through `http.drop(i)`, and `FullTemporaryDiskIsNamed` checks slots 2 to 5 with `transfer`. Those tests now include `main_globals.h`, `main_web_steps.h` and `main_wizard.h`. The archive paths move from pid-prefixed names in the shared temp folder to the run folder, and the sweep of dead runs' leftovers becomes the engine's `UTIL_run_files_sweep`. None of that shows up in this file's assertions, but `archives_left()` here should still count the right place, and I will check it.

The `ServerPick` test pins down the draw contract, and it should pass `pick_towards_top` explicitly so the bias it measures is the one named. With a single server that has failed, the draw still returns 0. With `n` of 0 it returns 0. With two servers and the first failed, it returns 1 every time across 100 draws. Over 30000 draws among four servers with server 2 failed, every pick lands in the range 0 to 3. The test's remaining check on the counts should then show that the failed server is left out and the top-heavy share is kept.